The message telling the user that "settings.vlm" could not be written is spelled out inline in this dialog. Every place that saves the settings should report that failure in the same words, naming the file, the error and that the old file is unchanged.

Right now reportSaveFailure builds the German text itself. It concatenates the file name, result.error in parentheses and the note that the previous file is unchanged, then shows it through MessageBoxes with only an Ok button. Any other spot that writes the settings file would have to copy that string, and copies drift. I'll move the wording into a config-level helper, probably declared in a settings_messages header next to settings_file and settings_store, that takes the WriteResult and returns the finished text. The dialog then just includes that header and passes the result through. Keeping the helper in config rather than in this dialog lets non-UI save paths reach it without depending on dialog code.

The box call itself stays as it is: same empty second argument, same BoxButtons::Ok. Other save sites still need a look so they switch to the helper too. A test should pin the exact text for a given error, including the quotes around the file name, the parenthesised error and the line break before "Die bisherige Datei ist unverändert.", and it should also cover an empty error string.